Each screen currently includes the headers of every other screen it navigates to, and reaches them through different mechanisms: typed form lookups, direct shows, and indexing into the screen list. We want all screen-to-screen navigation to go through the shared screens module, so screens stop depending on each other's headers and the flow is defined in one place.

Right now frmKLOC includes frmBasicResults.h and frmMode.h. It uses them to call forms::Get<frmBasicResults>().ShowEstimate after a successful CalculateEstimate, and to pass forms::Get<frmMode>() to ShowModelStep on Back. frmMain, frmMode, frmEAF and frmPhase do the same thing with their own typed Show calls. frmBasicResults indexes AllScreens.front(). That last one silently depends on list order. The fix is to let Screens own navigation. I'll look up a screen by a ScreenName enum into AllScreens and show it. Results get one dedicated helper, because ShowEstimate needs the concrete frmBasicResults type. ShowPhaseScreen moves from frmPhase into Screens, where ShowModelStep already uses it.

I keep ShowModelStep taking a Form reference rather than a name, since its callers pass whichever basic screen comes next. The enum-to-index cast requires the ScreenName order to match AllScreens exactly; that needs a look. Tests should check that Calculate reaches the results with the estimate, that Back from KLOC lands on frmMode under the Basic model, and that Main Menu opens frmMain.